In the X11Input test where a client goes silent mid-press, the wait for three held keys plus a held button can time out. When it does, the failure gives no clue what the server actually had held. The failure should report the observed key and button counts, so flaky runs can be diagnosed without rerunning.

The test AClientGoneSilentMidPressLeavesNothingHeld sends a Shift-modified KeyDown over silentVideo. It then waits up to 5s, through eventually, for server.keysDown() to equal 3 and server.buttonsDown() to be nonzero. If that ASSERT_TRUE fails, gtest reports only that the lambda result was false. We can't tell whether a key went missing, an extra one stuck, or the button was never registered. The comment says either connection's key may come first, so ordering is a plausible source of trouble, and the counts are exactly what I'd need to see.

The lightest fix is to stream server.keysDown() and server.buttonsDown() into the assertion message. Those are read again after the wait, so they show the state at failure time, which is fine for diagnosis. Splitting the check into two asserts wouldn't work, because the condition must hold at the same moment inside eventually. No behavior or other code changes; the existing assertion still pins the expected state.